After a successful "reinstall hooks", the alert is built from hard-coded knowledge. It always lists Cursor, adds Claude Code when available, then appends whatever other agents are reported. Its advice names Cursor and Claude Code explicitly and has a special sentence for Codex CLI trusting hooks. Each new agent means editing the menu bar alert. The alert should instead list whichever supported agents are available and include each one's own note for the user, with no per-agent wording in the menu bar code.

Right now `reinstallHooks` asks the actions for `claudeAvailable` and `otherAgents`. It prepends a hard-coded "Cursor" and joins the names with commas and a final "and". The informative text says Cursor reloads on save and that Claude Code and the others must be restarted. It also has a special sentence for Codex CLI when that name appears in the list. This is agent knowledge living in the wrong place. Now that the app delegate can walk an agent list, I am replacing those two callbacks with `agents`, which gives the display names, and `hookNotes`, which gives each available agent's note. The header comment needs to say what they mean. The message lists the agent names. The informative text is the fixed sentence about the status light, followed by the notes, joined with spaces. The notes are passed through untouched, so each agent phrases its own restart or trust advice.

One edge case matters because Cursor is no longer forced into the list: it can now be empty. `listed` used `names.first()` for a single name, and the old code never handed it an empty list. I am changing the test to `size() <= 1` and using `names.value(0)`, so an empty list gives an empty string instead of touching a missing element. Missing callbacks fall back to empty lists. A test should pin down the message for zero, one, two and three agents, and check that the notes appear in order after the fixed sentence.